Several tests re-launch a copy of a test program to run one disabled test there, and judge the result only by the exit code. That is too weak. A filter that matches nothing also exits cleanly, so the parent can pass even though the child test never ran. The parent should be able to confirm that exactly the named test ran in the child and passed. Tests also need two more helpers: one to copy an installed program folder with its subfolders, such as the skin pictures, and one to see, record and dismiss message boxes with a given caption during a test.

Today `RunAndWait` starts a command line, waits up to `boundMs`, kills the process if it runs over, and returns the exit code. Callers such as the registry test put together a quoted program path with `--gtest_also_run_disabled_tests --gtest_filter=...` and expect 0. gtest returns 0 when the filter selects no tests. So a misspelled name, a renamed test, or a copy built without that test all pass silently. The exit code shows that nothing failed. It does not show that anything ran.

I want the child to write down what it ran. The parent can set an environment variable naming a record file, and the child inherits it. In every program that links this support library, a listener is appended to gtest's listeners before main, but only when that variable is present at startup. On each `OnTestEnd` it appends a line of the form "Suite.Name passed" or "Suite.Name failed" to the file. I open the file for each line with `FILE_APPEND_DATA` and `OPEN_ALWAYS` so that I hold no handle across tests. If the open fails, I skip the line quietly rather than disturb the child. Installing the listener from a namespace-scope initializer works because `UnitTest::GetInstance` is a function-local singleton. The catch is that this object file must actually be linked in. It holds other helpers the tests use, so it probably is, but it is worth a check.

`RunTestInChild` makes a `TempDir`, points the variable at a file inside it, runs the filtered command through `RunAndWait`, clears the variable, and returns the exit code together with the record's contents. I clear the variable right away so that later children, including their own nested children, do not write into a folder that is about to vanish. The parent's own listener does not change, because it was decided at the parent's startup. `PassedLine` builds the exact expected text. Callers should then compare for equality, not search for a substring. Equality also catches a filter that matches more than one test, a test that ran but failed, and a child that crashed before it wrote anything, which leaves an empty record. Test names are ASCII, so widening the name one char at a time is enough for the filter argument.

The other two helpers serve the main-program tests. Those tests now copy the whole dist `SKIN` folder next to the exe, since without its background picture the program reports the problem and ends. `CopyFolder` creates the target, accepting one that already exists, and recurses through every entry except "." and "..". It keeps going after a failure and ANDs the results, so one bad file does not hide the rest. An unreadable source returns false.

`MessageBoxWatcher` runs a thread that enumerates top-level windows about every 20 ms. It looks for visible `#32770` dialogs whose caption matches and which have the static message control 0xFFFF. It records each box's text once per HWND, under a mutex, and remembers the HWND so that a box still closing is not counted twice. It then calls an optional hook and posts IDOK. The destructor sets the stop flag and joins the thread. In the header, `m_stop` should be atomic, and `m_thread` must be declared after every member the thread touches, because it starts in the initializer list.

Tests should pin down three cases: a named child test that passes yields exactly its passed line and exit code 0; a filter that matches nothing yields an empty record; and the watcher reports each box's text once and dismisses it.